The falldown renderer has duplicated control flow that makes it harder to maintain. When the paired path is used, the draw routine is called from a separate early-return branch that repeats the cleanup of the normal path. The pair builder also keeps a scratch table of per-phase line counts and later copies it into the pairs structure it fills. I want the renderer to have one draw call and one cleanup sequence, and the line counts to be stored only once. Rendered output, the fallback when pairs cannot be built, and freeing of buffers must stay exactly as they are.

Today `falldownMakePairs` fills a local `linesOf[16][2]` with each phase's line count, clamped to zero when it exceeds `falldownPairsMostLines` or the parity has no groups. It uses that table to total control bytes and groups and passes it to `falldownPairsReach`. Later it copies each entry into `pairs->lines[from][parity]` while laying out controls. The local table never holds anything that `pairs->lines` does not end up holding, so I can write the clamped counts straight into `pairs->lines` in the first loop. I can pass that array to `falldownPairsReach` and read it back in the layout loop. I still need to check that the parameter type of `falldownPairsReach` accepts `pairs->lines` as it is declared, probably an `int32_t[16][2]`. If the builder returns false early on a failed reach, `pairs->lines` is left fully written; on the odd-width check it is left unwritten. That is harmless only because callers ignore the struct on failure, and I should confirm no caller reads it in that case.

In `falldownRenderTables`, the paired branch sets `columns->pairs`, calls `falldownDrawLines`, clears the pointer, frees `pairs.block` and `columns->groupBlock`, and returns. Otherwise the shared tail draws and frees `groupBlock`. I'd rather compute a `paired` flag inside the `YUV8_CPU_DISPATCH` block and set `columns->pairs` only when it holds. Then one `falldownDrawLines` call runs, followed by a second dispatch-guarded block that clears the pointer and frees `pairs.block` only when paired, and finally the common free of `groupBlock`. The order of clearing, freeing the pair block and freeing the group block matches what happens now.

One alternative would be to keep the early return and pull the cleanup into a helper. That still leaves two draw call sites and is no simpler. Another would be to drop the flag and test `columns->pairs` instead. But that relies on `columns->pairs` being null on entry, which I haven't checked, so an explicit local is clearer. The flag has to live inside the `#if`, because `FalldownPairs` and the builder exist only under dispatch. So both uses of `paired` must be guarded too, or non-dispatch builds break.

For tests, I'd pin down byte-identical output before and after at a level that uses pairs and at one that doesn't. I'd cover an odd source width, which must fall back to the unpaired draw. I'd also cover a case where some phase's `mostLines` exceeds `falldownPairsMostLines`, so that its entry is zero and gets skipped. A leak checker run over both paths would confirm that each block is freed exactly once.